The main window's class has grown into a catch-all. Besides the search, the grid and notebook commands, it also holds the export, import, print and PDF commands with their modal and file-dialog helpers, the session-end and autosave handling, and the recovery offer. Its header is hard to read, and any change to exchange or session handling means touching the window class. The exchange commands and the session keeping should each live in a piece of their own that the window owns. Users should see no change in how export, import, drops, printing, logout or autosave behave.

Today MainWindow declares the exchange commands itself: NExportClick, NImportClick, NPrintClick, NPdfClick, ImportFrom, AcceptFileDrops and PrintPdf. It keeps export_choice_ and has ExecModal, which runs a dialog and then calls activateWindow so the keyboard comes back, and ExchangeFileDialog for the exchange file dialogs. The same class also declares EndSession, CommitSession, OfferRecovery, the autosave constants, changeEvent for the activation check, and the flags session_saved_ and activation_check_queued_. The constructor repeats the file-dialog setup for OpenDialog1 and SaveDialog1: type names, a scaled size, and the tree view's resize mode. That is the same code ExchangeFileDialog already carries.

I am moving the exchange work into an ExchangeCommands QObject that is parented to the window. It should not get the whole MainWindow. It gets a small bundle instead: the widget, the grid, an idle test (Idle() && isEnabled()), a way to add rows, and a callback that fires when the catalogue is reloaded. It takes the workspace and messenger directly. The file-dialog building goes into a shared NewFileDialog helper, and ExecModal becomes a free function that takes the parent widget, so both callers share one version. The session work goes to a SessionKeeper in the same way. I reach both through new accessors, Exchange() and Session(). I could instead keep them as friend-access member functions spread across more main_window_*.cpp files, the way the window is already split. That would leave the class as big as it is, and the drop and autosave state would stay tangled with the search state.

Import used to call KeepingView and then ShowLastRow as two separate steps. I fold these into one AddingRows(std::function<bool()>). It applies the change while keeping the view. Only when the change reports that rows were added does it scroll so the last row is the last one shown. That way an import that adds nothing does not jump the view, and the exchange object needs a single callback.

The dialog answers (SaveGridAs, CreateSection, AddRecord, OpenHeader, GoToRow, EnableAfterDialog) stay in the public section, because the other windows call them. The menu handlers become private now that MainCommands reaches them. MainCommands therefore has to take the ExchangeCommands reference. Its AddAction changes from a member-pointer Handler to a std::function, so that actions can be bound to exchange_. closeEvent stays on the window. The window should no longer declare changeEvent. I still have to check that SessionKeeper takes over the activation check and the "close asks nothing after commit" rule. The header comment needs updating, and the QDialog forward declaration can go.

There are edge cases. The file-drop acceptance must still be set on the grid only, not the window, or the keyboard is lost after the save dialog where no window manager hands focus back. So the ExchangeCommands constructor calls AcceptFileDrops itself. The exchange file dialogs should keep starting in the data folder. The preview size constant moves along with the exchange code.

A test should pin down a few things. A dropped .csv still reaches the preview, and a .vcf is imported. Export stays refused in the section list and while a search runs. Export remembers its last choices between uses. An import that adds no rows leaves the scroll position unchanged. The open and save dialogs keep their filters, their default suffixes and the packed filter preselected. After a session commit, closing the window asks nothing.